The contact-sheet tool for nonogram packs always lays out thumbnails ten to a row. That suits an overview of a whole pack, but when I want to look closely at a few pictures, the sheet comes out very wide and each thumbnail is small relative to the whole image. I'd like to be able to choose how many thumbnails go in each row from the command line, with ten still the default. The usage message should mention the option. Bad values, such as non-numbers, zero or absurdly large counts, should be rejected with the usage message instead of producing a broken sheet.

Right now the sheet program hard-codes a namespace constant, COLUMNS, set to 10. That one number drives three things. It sets how many rows each pack needs, computed as (level − 1) / COLUMNS + 1 and kept as a maximum per pack in rowsOfPack. It sets the canvas width, MARGIN * 2 + COLUMNS * THUMB_WIDTH. And it sets each puzzle's column and row, through the modulo and the division of level − 1. Because nothing on the command line can reach the constant, every sheet is ten thumbnails wide whatever the caller wants.

The fix is to replace the constant with a local in main that defaults to 10, and to let a new `--columns <n>` argument set it. It is parsed in the same loop that handles `--out` and `--font`. I'm leaving THUMB_WIDTH and the other layout constants alone. A narrower sheet gets its closer look by wrapping the same-size thumbnails into more rows, not by scaling them up, so the layout maths stays exactly as it is with the variable in place of the constant. I'll keep a short comment at the default saying why ten: it is half a pack, and fewer columns are for close inspection.

For parsing I'd rather use std::from_chars than atoi or stoi. atoi quietly turns garbage into 0, and stoi throws and accepts trailing junk. from_chars reports an error code and where it stopped. I'll reject the value if the code is not success, if the parse did not consume the whole string (so "5x" fails), or if the result is below 1 or above 20. Zero must be refused because the tool divides by the column count. 20 is a sane upper bound that stops a typo from making an enormous canvas. Any rejection returns Usage(), which exits with 2, the same as other bad arguments. If `--columns` is the last argument with no value, the `i + 1 < argc` guard skips that branch, as it already does for `--out` and `--font`. It then probably falls through to however the loop treats unknown arguments, which I should check. I also need to add <charconv> and extend the usage string.

Nearby, the puzzle parser and the level-order check in the other tool are also being tightened. The parser now stops checking row widths once a puzzle is marked broken. The caller now skips the level-sequence check when parsing failed, because a dropped puzzle would otherwise make every later level look out of order. That doesn't affect the layout here, but it is worth knowing the sheet may be handed puzzles from packs with gaps. Gaps are fine, since placement depends only on each puzzle's own pack and level.

A test should show that the default still gives a sheet width of MARGIN * 2 + 10 * THUMB_WIDTH. It should show that `--columns 4` on a twenty-level pack gives five rows, with level 5 at column 0 of row 1. It should also show that "0", "21", "abc", "3x" and an empty string each exit with status 2.